The timer code is hard to read. Minutes-to-seconds, hours, step sizes and point-to-pixel conversions appear as bare numbers. Some comments explain behaviour by pointing at how "the system" does it, and formatting is uneven. It should read cleanly and be easy to check, with behaviour unchanged.

The cleanup is mostly elsewhere. The timer logic and the settings loader get named values for minutes, hours, the fine and coarse ring steps and points per inch. Comments about wrapping the idle count and rounding font sizes are reworded to say what the code does rather than what it imitates. In this test file the only thing out of line is `FirstStartWritesTheTwelveKeysAndShowsOff`. There the expected `section|key|fallback` string is wrapped over three lines, which does not match the wider wrapping used in the rest of the code, probably the formatter's current column limit. I only rewrap that `EXPECT_EQ` so the expected string starts on the same line.

The comparison has to stay exactly the same. It still builds the string from `row.section`, `row.key` and `row.fallback` with the same separators, so what the test checks does not change. The point of the whole cleanup is that behaviour stays the same, so I add no new tests. The existing ones should keep passing as they are: the write-per-key check here, and the smallest-`TimePause` test that expects "2147483645" after three seconds, where only the comment wording changes.